On the Options dialog's General page, the captions beside the three input fields (prefix, field and level) are cramped and can clip, especially with larger fonts. The tab bar across the top also stretches its single "General" tab across the whole width, which looks odd. The labels should have enough room to show in full, and the tab should keep its natural size.

In frmOptions::BuildGeneralPage, each label (prefixLabel, fieldLabel, levelLabel) starts at x=180 and is 1800 twips wide. Its input (prefix_, field_, level_) starts at x=2040 and is 3180 wide, so every input ends at 5220. That 1800-twip label width is too tight for the captions. I'll widen the labels to 2280 and move each input to start at 2520 with a width of 2700. The right edges stay at 5220, so nothing spills past the frame. The row y positions and heights stay as they are. The Restore Defaults and RBDL buttons also keep their positions: they sit below the rows and the RBDL button already ends at 5220, so they don't need to move. This matches the label widening being done in frmConnect.

For the tab, QTabBar expands its tabs to fill the bar by default. Calling setExpanding(false) in Build keeps the lone "General" tab at its natural width, while the tab bar's own placement stays the same. This is geometry only, so a unit test adds little. If I do test it, I'd pin down that each label's right edge stays left of its input's left edge and that the inputs still end at 5220.